Recipient lists of up to a million fax entries are slow to grow and reorder, because every entry and attachment is copied in full each time the list reallocates or an element moves. Fax entries, attachments and attached fax entries should be moved cheaply instead of copied, with no change to what they hold.

Right now CFaxEntry, CAttach and CAttachFaxEntry each declare a defaulted copy constructor and copy assignment, and the first two also declare a virtual destructor. User-declared copy operations and a user-declared destructor stop the compiler from generating move operations. So every "move" falls back to a copy. Even an implicit move must be noexcept to help, because std::vector reallocates with move_if_noexcept and only moves elements whose move constructor is noexcept. I am therefore explicitly defaulting the move constructor and move assignment as noexcept on all three classes, rather than dropping the other special members and leaning on implicit generation. The virtual destructors must stay.

Marking defaulted moves noexcept is only correct if every member and base moves without throwing. I need to check the members of each class, such as the attempts container and any MFC types. CAttachFaxEntry probably inherits from both CAttach and CFaxEntry, so its defaulted move depends on both bases having moves. If any base is virtual, I also have to check that defaulted move assignment does not move it twice. The copy behaviour, CopyFrom and Serialize stay as they are. A test should static_assert std::is_nothrow_move_constructible and nothrow move-assignability for all three types. It should also fill a vector past several reallocations and confirm each element keeps its data.